Typing "-inf" into a value field is accepted for every parameter that is not a pan, and it reads as that parameter's bottom. This includes seconds, percent, hertz, names, switches and plain values. Only a gain in decibels has a minus infinity, so for every other unit "-inf" should be reported as not understood, the same as any other text without a value.

At present TypedValueReader::read sends pan formats to readPan first. For every other format it checks whether the trimmed text equals "-inf" ignoring case. If it does, it asks the format's fromEditString("-inf") and returns Outcome::Read, either clamped or 0. So a reverb time, a dry/wet percent, a band frequency, a names list or an on/off switch all quietly take "-inf" as their minimum. The cause is that the special case never asks whether the unit has a negative infinity. The decibel format is the only one that writes and reads it.

My fix is a guard inside the existing branch. If the format is not a LogarithmicVolumeParameterFormat, the branch returns an empty Result, which is the not-understood outcome. I prefer this to relying on each format's fromEditString to reject "-inf", because some formats might parse it or fall back to the bottom. Pan is still handled earlier. Tests should keep " -Inf " on a decibel gain reading as 0, keep "-INF dB" not understood, and show "-inf" not understood for seconds, percent, hertz, names, switch, plain and pan. The header comment should also say that "-inf" is the bottom of a gain in decibels only.